The test files each carry their own copies of the same small helpers. Several of them define a check that a process is gone for good (no longer running and not left as one of our zombies). Several also spell out the same fake /etc/passwd text with root and the "hearthserver" service user. Because the copies drift and the passwd lines are easy to mistype, these helpers should live once in the shared test support and every test should use them. No test's behaviour should change, and the gid and gecos values that the tests depend on must stay as they are.

This test file has a local `pid_gone(pid)` in its anonymous area. It returns true when `::kill(pid, 0)` fails with `ESRCH`, which means the process is neither running nor left as one of our unreaped zombies. About a dozen checks use it, across the `run_command` timeout and output-cap cases, the `Child` try_wait, kill_on_drop and release cases, blocking runs and `run_limited`. The runtime tests keep their own `process_gone` with the same body, so there are two copies of the same idea under two names. The podman-as-service-user fixture also writes a literal passwd. It has a root line and a `hearthserver` line with uid 4242, gid 4243, gecos "Service", home `/home/hearthserver` and shell nologin. The missing-user case writes only the root line, and the hearthctl program tests repeat those same strings.

The shared test header is the natural home for this. It gets `process_gone(pid_t)` with the same comment, plus `test_passwd(const TestPasswd&)`, built from a small struct with defaults: service user present, uid 4242, gid 4242, empty gecos. I pick those defaults as the plain case. Fixtures that need the old exact lines pass `.gid = 4243, .gecos = "Service"`, and the missing-user tests pass `.service_user = false`. Using designated initializers keeps each call site short and easy to read. I need to confirm that the generated text matches the old text byte for byte when those fields are set, with the same home and shell. Otherwise the podman tests, which resolve uid and gid from this file inside a mount namespace, could start seeing different ids.

I considered keeping `pid_gone` here as a thin wrapper around the shared function so the call sites stay the same. I'd rather not, because a second name for one check is exactly the drift I'm removing. The calls become `test::process_gone(...)`, which is also clear about where the helper comes from. The `wait_until` helper stays local, since only this file uses it.

There are edge cases in the process check. `kill(pid, 0)` can fail with `EPERM` for a live process that belongs to someone else, and the helper correctly treats that as not gone. A zombie still answers `kill` without error, so it counts as not gone. That matters in `ReleasedChildrenKeepRunningAndAreReapedLater`, which keeps running `/bin/true` until the released children are reaped. PID reuse could in principle give a false "not gone", but that risk already exists today and isn't changed. The header needs `<sys/types.h>` for `pid_t`. The shared source needs `<csignal>` or `<signal.h>` and `<cerrno>`, and probably this file no longer needs `<cerrno>` itself. I'll look at which includes are still used here rather than guess. I also move a `listing` helper and a `read_zip_bytes` path into shared support for the hearthctl tests, and I'll check that nothing else still defines a local `listing` or `process_gone` that would clash.

No new tests are needed for behaviour. The existing assertions already pin down what matters: after a timeout, an output-cap stop, a sink failure, a blocking-run limit or a kill_on_drop, the child is neither alive nor left as our zombie. They also pin down that a missing `hearthserver` entry starts nothing. After the switch, these tests should pass exactly as before. If the passwd text changed by accident, the service-user tests that check uid/gid resolution would catch it. The `ASSERT_FALSE(test::process_gone(pid))` taken before the drop still checks the negative direction.